Importing a big .map file reads it from disk twice: one full pass only to learn whether it is UTF-8, then a second pass in pieces for the tags. On large files the user waits through a "Die Datei wird gelesen ..." step before the areas are read at all. The file should be read once, with the encoding settled alongside. The result must stay the same, including for files that turn out not to be UTF-8.

Right now readMapData calls importFileEncoding under the kReadingFile progress step, and that reads the whole file once just to decide between UTF-8 and Windows-1252. Only then does it call streamImportFile with that encoding under kReadingAreas. For a .map file, the step the user sees second is therefore "Die Datei wird gelesen ...". A page import keeps its own reading step, and that is untouched here.

I plan to have the streaming decode as UTF-8 straight away while a second thread checks whether the whole file is UTF-8. Because the check and the streaming run side by side, the user sees only the areas step. If the check says no, the caller's stream has to be rebuilt through a restart callback, and the command must reset `told` so the picture can be named again. In this test, the .map rows should expect "Die Areale werden gelesen ..." as the second step. The "stopped reading" case only stays meaningful for pages, so it becomes a page-only row. The other rows, "stopped reading areas" and "not stopped", still run for both kinds.